The vendor driver base class and its Shtrih and Atol subclasses mix two naming styles. The public driver entry points (DriverConnect, GetStatus, GetLastDoc and so on) and the protected and private helpers the subclasses use internally (server creation, property get/set, method calls, clean-up calls, receipt-failure bookkeeping) all use the same capitalised style. A reader cannot tell the driver contract from plumbing. The internal helpers should follow the project's lower-camel-case convention while the public driver interface keeps its names. Behaviour must not change.

TVendorDriver's protected section holds the machinery every vendor driver leans on. CreateServer builds FDriver and shows failureText under the title if that fails. Set, Get and Call go to the server only while no server error has been kept. CleanupCall and CleanupSet reach it even after an error. Keep records the first exception text. ReceiptFailed and CancelAfter store the receipt's failure, and CancelAfter then sends CancelCheck. All of these are capitalised exactly like the public DriverConnect, GetStatus and GetKKMNumber. In TShtrihFR::GetNalInKKM, for example, the internal calls look just like the public ones around them.

I am lowering the first letter of each internal helper: createServer, hasServer, connectShtrihPort, set, get, call, serverFailed, cleanupCall, cleanupSet, reportWaitLimit, beginReceipt, receiptFailed, cancelAfter, and the private keep. The same goes for the subclass-local helpers: SetPassword and ReadStatus in TShtrihFR, FindDevice in TAtolFR, and StoreConnection, which TShtrihFR::DriverConnect calls. The public driver methods keep their names, because callers outside the class depend on them. ResultCode stays as it is for now. Field names such as FDriver, FPassword and FTimeout also stay. Only names change: no signatures, no bodies, and no comments beyond what the rename needs.

Declarations, definitions and every call site have to move together. That covers the base implementation, both subclasses, and probably any other vendor driver built on TVendorDriver. I will search the project for the old names so none are left. The short names set, get and call could collide with inherited or Qt members, so I need to check for shadowing. FDriver->call is a different object and is not affected. A full build is the real check, and the existing driver tests should pass unchanged, since the connect, status and receipt-failure paths behave exactly as before.